The restore loop in BackupManager::runRestore carries two loose strings for the collection that becomes active. Inside the loop there is a block that names the first restored collection: it writes the requested name into the file, or reads the name the file holds, or falls back to the file's stem. That logic sits in the middle of copy and path-rewrite steps, which makes the loop hard to follow and the naming rule hard to check. I want the naming rule stated once and kept separate from the loop. Restore behaviour must stay exactly the same.

Today runRestore declares activeName and activeStem before the loop over plan. When firstCollection is set, it does one of two things. If requestedName is non-empty, it calls setCollectionName on the destination and uses requestedName. Otherwise it uses readCollectionName(destination). In both cases it then takes the stem via stemOf, and if the name is empty it falls back to the stem. After the loop, activateCollection runs only if activeStem is non-empty. That precedence rule (requested name, then the name in the file, then the stem) is the real rule, and it is buried among the copy and rewrite steps.

I'll move it into a helper in the anonymous namespace beside stemOf. The helper takes the destination, the requested name and the log, and returns a small struct holding name and stem. Keeping the two values paired in one struct, rather than using two out-parameters, also stops them drifting apart at the call site. The loop then assigns the struct, and the post-loop check reads active.stem. I'm keeping the exact order of side effects: setCollectionName is still called before the stem is computed, and the empty-name fallback still happens after. The guard stays "stem non-empty", so a restore with no collection still skips activateCollection, because the default struct has an empty stem.

No callers outside this file should be affected, since the helper is file-local. A test should pin the three-way precedence. A requested name is used and written into the file. Without one, the embedded name is used. With neither, the stem is used. A restore with no collection file should not activate anything.